Serializing a parsed document to JSON keeps the whole output in memory until the end, as a list of pieces that are then joined or handed back. For large sources that is a lot of memory held at once. The output should instead go to the caller piece by piece while it is being written, so peak memory stays small.

Today `DocumentWriter` owns a `json::Writer` that sets each full piece aside in `done_`. `finish_chunks` closes the nodes array and the object, then returns every piece through `take_chunks`. `ops::parse_chunks` and `parse` rely on that, so the JSON for the whole document exists in memory before anyone sees it. I want `DocumentWriter` to take a `TextSink` and pass it to the `Writer`. In that mode the writer hands each full piece to the sink and reuses the buffer rather than storing it. A new `finish_sink` closes the array and object and then calls `flush`, so the last partial piece goes out as well.

To keep the opening of the object and the "nodes" array in one place, both public constructors delegate to a private one that takes the `unique_ptr<Writer>`. `finish_chunks` goes away, so `parse` has to collect the pieces into its own string. A test should check that pieces arriving through a sink join to the same text a plain writer produces. It should also check that no piece begins in the middle of a UTF-8 character.